The SSH client control gives scripts no say over the server's host key: a connection or an Execute call goes ahead without the script ever seeing which key the server presented. Users want an OnHostKey event that reports the key type and SHA256 fingerprint after the key exchange and lets the handler refuse the connection, so they can check servers they don't already know.

Today MakeSecurityOptions is a const member that fills a plain SecurityOptions record (size, protocols from protocol_, certificateName from privateKey). Connect and Execute pass its address straight to SshConnect and SshExecute. That record has no room for a callback, and the library checks its size field: a record whose size is not sizeof(SecurityOptions) is refused with qsErrorInvalidParameter. So I don't want to widen the shared record. I'll wrap it in an SSH-specific SshSecurityOptions with the common record as its first member, followed by a verifyHostKey function pointer and a verifyContext. The common size is set to the size of the whole wrapper, so the library can tell the extended form apart. Both call sites pass &security.common instead of &security.

The context is `this`, so MakeSecurityOptions can no longer be const. VerifyHostKey is a static trampoline. It fires kOnHostKey with the type, the fingerprint and the library's proposed answer, then reads the third argument back. A handler may store something other than a boolean there, so I coerce it with VariantChangeType to VT_BOOL and treat a failed conversion as a refusal. In non-blocking Connect the record is a local, so whether the library copies it or keeps the pointer after the call still needs a look.

Tests should pin down two things: a record of another size is refused with qsErrorInvalidParameter, and a missing key file now reports qsErrorFileNotFound instead of qsErrorFeatureNotSupported.